The export command can only print a template and its translations as a table, so the language files cannot be handed to translation platforms or gettext tools. Export should also be able to write XLIFF or PO, selected with --format, with the table output staying the default.

Today RunExport takes the argument vector as it is and always goes down the table path: it collects positional arguments, a description and a program folder, then prints the table. It has no notion of an output format, and its registration text says only "as a table". I want a --format option. When it is "table", the existing code should run unchanged. Any other value should hand off to a separate exchange export routine that does the XLIFF and PO writing.

To do that, I copy the incoming args into a local vector. A shared helper, TakeFormatOption, can then pull the format option out before the table parser runs, so the table parser never sees it. If the helper returns nothing, I return ExitUsage. Import needs the same handling, which is why the helper is shared. The command's help text should append ExchangeExportUsage to ExportUsage so the new options are documented. Tests should check three things: the default and an explicit table format still give the same table, xliff and po reach the new writer, and a bad format value exits with the usage status.